In the brightness controller test that checks quitting drops queued DDC writes, the loop spawning twenty quick brightness steps is crammed onto one over-long line, with its body on the same line as the `for`. It should follow the suite's usual formatting so it reads and diffs cleanly, with the test's behaviour unchanged.

The test `QuitDropsQueuedDDCWritesSoTheStoredLevelIsTheLa…` spawns twenty `setBrightness` calls stepping down from 30 by 5 each, without awaiting them. It then waits until `monitorValues()` is non-empty, records how many were sent, and calls `dropPendingDDCWrites()`. The loop and its `spawn` lambda share one line, which probably runs past the line-length limit and hides the loop body. I am already in the test code because `dimListedDisplaysByGamma` needs to iterate over a copy of the displays list, since a refresh may replace that list while a write is awaited. So I am tidying this loop as well.

The fix is only layout. I put the `spawn` call on its own indented line under the `for`, without adding braces, because a single-statement body does not need them. The lambda captures (`&bc`, `monitor`, `i`) and the value `30 - (i + 1) * 5` stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing test should simply behave identically after the reformat.